Laying out a control tree already stops at a fixed nesting depth: controls deeper than that are skipped, and one log line per pass says so. Painting has no such limit. A tree built in code can be much deeper than the stack allows, so painting it recurses until the stack overflows and the program crashes. Painting should stop at the same depth layout does. It should skip the deeper controls and log once per pass, naming where it stopped, so a very deep tree degrades visibly instead of crashing.

Today `CControlUI::Layout` carries its own guard. A thread_local `t_layoutDepth` counts entries and `kMaxLayoutDepth` (1000) caps them. A `thread_local` flag keeps the `DebugLoger` message to one line until the depth drops back to zero, and a small RAII `LayoutLevel` does the increment and decrement. `OnPaintControl` walks the same tree through nested calls but has no counterpart, so the crash that layout avoids is still waiting in the paint pass.

Copying that block into the paint file would duplicate the counter, the once-per-pass flag and the log wording, and the two limits could drift apart. I'd rather move the mechanism into a shared header, `uicontrol/NestingLevel.h`. It would hold a per-thread pass object, `NestingPass`, and a scoped `NestingLevel` that takes the log source, a verb ("laid out" / "painted") and the control name, and reports through `Entered()` whether to go on. Layout and paint each keep their own thread_local pass, so a paint that starts during layout, or the reverse, doesn't eat into the other's budget. The depth constant then lives in one place, probably still the same value. `Layout` no longer needs the `DebugLoger` include.

Order matters. In `Layout` the manager/DeletePending early return still comes first, and the level is entered before the FixedOnView offset is applied. In paint the guard goes right after the surface/manager/DeletePending check and before the deferred-deletion handling, so a skipped control never touches that state. A refused entry must not leave the counter off by one, and the log flag must reset only when the depth returns to zero. A test should build a tree deeper than the limit in code, lay it out and paint it without crashing, and check that shallow controls still paint.